The report preview window shows only the raw report text in an editable text box. Directive lines such as \newpage, \skipprint and \startprint appear as text, and page breaks are not visible. With the graphic setting on, the profile page does not appear at all. So the examiner cannot see what the printer will produce until paper comes out.

The preview should open on a page display of the printed sheets, matching the PDF/print output page for page. The editable text should stay available in a second view. Edits should show up in the pages. Page and zoom keys should work.

Today TfrmPrintImage lays out a single QPlainTextEdit, RichEdit1, under the menu bar, and that is the whole preview. Whatever the report file holds is what the user sees, directives included. The real pagination happens only when the job is prepared for printing or for SaveReportAs. That path drops skipped sections, breaks at \newpage and draws the profile when graphic is on. The screen and the paper can therefore disagree, and nothing in the window shows the disagreement.

The form already has a preparePrintJob step that printing and saving go through. I will build the page display on that same step and not write a second renderer for the screen. That is the only way the sheets on screen can be guaranteed to be the sheets the printer gets. The form will hold a tab widget with the page view first (ページ表示) and the text editor second (テキスト表示). The page view is in front on open. Any change to the text document invalidates the pages so they are redrawn the next time they are in sight. Drawing waits until the view is visible, so the print system is not asked for anything while the form is merely constructed.

This moves RichEdit1 behind a tab, which breaks an assumption in the existing wrap test. A hidden editor is not laid out at the window width, so LongLinesWrapAtTheWindowWidth has to switch the tab to RichEdit1 before counting visual lines. The form-gallery screenshots also want the page view, a second page zoomed in, and the text tab.

The new tests need to pin down several things. The view must start empty and be in front once the form is exposed. Its page count must equal the page count of the PDF written by SaveReportAs: 3 for the sample report with the chart off and 4 with the profile drawn. The edge cases matter most. A \newpage at the very top and two in a row must not produce blank sheets, so that text gives 2 pages. A report that is skipped entirely gives 0 pages, a false return from SaveReportAs, and a non-empty notice in place of sheets.

To check content, I will capture the text the sheets actually draw. I use a small QPaintDevice whose paint engine records each drawTextItem, and I paint each scene item onto it directly so the view's pixmap cache cannot hide anything. The captured text must never contain a backslash or a directive word, and must not contain the skipped chart's heading. It must contain the "N ページ" footer for the last page, and "[ Varenta Profile ]" when graphic is on. A font whose widths differ from the columns is drawn a character at a time, so to find an appended line I join the captured strings without separators.

The second test covers live behaviour with focus inside the graphics view. Appending "\newpage" plus a line in the text tab and returning must give 4 pages showing that line. The first page must be current on open. PgDn, PgUp, Home and End must move between pages and clamp at both ends, and the label must read "n / 4 ページ" each time. Ctrl+Plus must zoom in and Ctrl+Minus zoom out past the fitted factor, and Ctrl+0 must return exactly to the fitted zoom.